Callers can silently drop the results of file-identity lookups and the identity decoder, so a failed read or short buffer goes unnoticed. Every caller should be made to use or explicitly discard these results, so that such mistakes are caught at compile time.

Today FileIdentityAt, FileIdentityAtHost, FileIdentityOfHostFd and TakeFileIdentity are plain declarations. Nothing stops a call whose result is thrown away. For the three lookups, a discarded call is pointless. For TakeFileIdentity, ignoring false means reading an identity that was never filled in, from input that was too short. I mark these four [[nodiscard]] as part of a wider sweep. The same sweep covers TakeLittleEndian, the CReplacingFile commit and write calls, and the document hooks. AppendFileIdentity returns nothing and stays as it is.

Marking the declarations is better than auditing each call by hand, because the compiler keeps checking future callers. Where a discard is deliberate, as with ForEachHostName, the caller writes (void) with a comment saying why. Any caller that now warns needs a look: it should either act on the result or cast it away explicitly. A test that only compiles adds little. A test of TakeFileIdentity on input shorter than kFileIdentityBytes should check that it returns false.